The printed attendance report never mentions days off. A vacation or a public holiday that is recorded in the data still reads as an ordinary day, or as a missing day, and the absence summary never counts it. That holds whether the data lives in the local files or on a database server. Vacations and holidays should appear on their own days, for example "Vacation" or "Holiday: Midsummer", and be counted in the closing "Absent:" line on both storage engines.

The report program reads everything through a report source, and the store-backed source offers holders, records, groups and reader names but no absences. So the day-off suffix and the absence totals have nothing to draw on. I am giving the source an Absences(first, last) call. The store version builds it from the absence store's types and its absences in range, plus the schedule store's holidays filtered to the same dates. The memory source used by unit tests gets the five default types and helpers to add absences and holidays. Putting the lookup behind the source, rather than having the report open the stores itself, keeps the report logic testable against the in-memory fixture. It also keeps it testable against the exporter, which needs the same absence column.

This file is the end-to-end check that the path works on both engines. The test loops over an empty server string for files and a fresh server database. Each round, it writes a week of records and adds one full-day vacation "V" for card 101 on Jun 22, 2004. It also saves a holiday "Midsummer" on Jun 24 through the real stores in a scoped block, so the store is closed before the program runs. It then runs the program with --data, plus --database for the server round. The test pins three things: the exit status is 0, the exact detail lines "Vacation" and "Holiday: Midsummer" appear, and the output ends with " Absent: Vacation 1, Holiday 1". I use SCOPED_TRACE so a failure names the engine.